Reading the command line today means building a C-style argv array from words and passing a Settings object in by reference, then checking a run flag and an exit code separately. The program entry point, the tests and the fuzzer all repeat that plumbing. Start-up should take the words directly and hand back either the settings to record with or the code to end with.

Right now runProgram converts commandLineWords into a vector of const char* pointers, calls readSettings with a count, the pointer array, a mutable Settings and the clock and memory size, and then inspects CommandLineResult's run and exitCode fields. The test helper, the log-option test and the fuzzer each rebuild that pointer array. The fuzzer even pushes a trailing nullptr and subtracts one from the count. An out-parameter plus a flag also lets callers read a half-filled Settings when the run is refused.

I'll make startUp take a span of strings and return a variant of Settings or ExitCode. That way a refusal carries no settings at all. In main I call it before touching processSettings. If an ExitCode comes back I call exitWith. Otherwise I copy the Settings into the process-wide object, which the other threads only read afterwards. Every caller has to move from the CommandLine header to the StartUp header, and the command-line test also moves from LongOptions to Options. The tests should check that the same rows still produce the same output and exit codes, and that run is true exactly when a Settings comes back.